Room-box scoring currently depends on a leftover debugging switch: the orientation term reads an environment variable that can make upright lines count for nothing. The same box can therefore score differently depending on the shell it runs in, and the experiment was never meant to ship. The scoring should follow one fixed rule again, in which an upright line on the floor is neutral and every other line is rewarded or penalised by whether its face holds its axis. Separately, evidence building classifies every segment's axis twice, and should do this only once.

In BoxObjective::Terms, each evidence point is assigned a face through FaceOfRoomRay. A static mode then comes from getenv("UPMODE"). If the mode is 1, an upright point (axis 1) on any face other than Ceiling is skipped. If the mode is 2, the same happens only when p.point.v > 0. Otherwise the usual rule applies. That rule adds the weight when HoldsAxis(on, p.axis) is true. When it is false, it subtracts the weight, except for an upright point on the Floor. The comment above the code already describes that exception as the intended behaviour. The environment variable is an experiment hook. It makes results depend on process state, and because the value is read into a function-local static, it is frozen at first use. I am removing it completely and keeping the two-branch rule.

I am deliberately not turning the experiment into a real option. Nothing shows that mode 1 or mode 2 is better. Adding a parameter would widen BoxObjective's interface for an unproven idea, and the existing floor exemption already covers the case the comment describes. With the hook gone, the boundary term that follows is untouched. That term compares FaceOfRoomRay on p.before and p.after with MeetingAxis.

In EvidenceOf, the first loop over segments calls AxisOf(axes, s, kSegmentSine) and skips any segment that returns a negative axis. Later, the grid-marking loop repeats that same call for every segment. Both calls get the same axes, segment and threshold, so I will record each accepted segment with its axis in a vector of (pointer, axis) pairs during the first loop. The marking loop will then iterate over that vector instead. The pointers refer into the segments span, which stays alive for the whole function, so they remain valid. The marking order and the step count stay the same: at least one step, and ceil(length / stepFrame) otherwise. This is worth doing only if AxisOf is deterministic and has no side effects, which its use here suggests, but I should check that.

To test this, I want to pin down the Terms results with UPMODE unset. Those results should match the results after the change for a fixed box and fixed evidence. The test should cover an upright point on the Floor (no contribution), one on a wall that holds the axis (positive), and one on the Ceiling (negative). For EvidenceOf, the axesNear and axesIn grids should be identical to the results before the change on a sample image. That confirms reusing the recorded pairs gives the same marks.